The test helpers are full of hand-written loops that are longer and harder to read than they need to be. In the fake services, the capturing log's fragment counter is one of them. It should be written more compactly, and what it returns and its locking must stay exactly the same.

CapturingLog::count takes the mutex, walks lines_ with a range-for, and adds one for each line where find(fragment) is not npos. It then returns the total. This is a plain count_if written out by hand. The same cleanup is going on in the other test helpers, where manual loops are being folded into standard algorithms or shared helpers. So I will express this one as std::count_if over lines_ with a lambda that captures fragment by reference. That keeps it in line with the rest.

count_if returns the iterator's difference type, which is signed, while the function returns std::size_t. So I will wrap the result in an explicit std::size_t conversion. The count can never be negative, so the conversion is harmless. I also need to include <algorithm> at the top of the file. The lock_guard stays at the start of the function, so the counting still happens under the lock. An empty fragment still matches every line, and an empty log still gives zero. Existing tests that call count should pass unchanged, and no new test is needed.